A caller that dials out has no way to see how the path is doing: its round trip, the least round trip seen, the delivery rate, and how much is queued. Without that it cannot notice a slow link filling up and back off. Expose these figures per outgoing connection.

The connection wraps an ngtcp2 conn, and ngtcp2 already keeps the congestion figures: smoothed_rtt, min_rtt and delivery_rate_sec, readable through ngtcp2_conn_get_conn_stat. Nothing on our side reads them. I give the connection a method that returns them only when it dialled the peer and is in State::Up. I throttle it with a figures_at_ timestamp so it answers at most every 50 ms. That way the loop can ask after every write without taking the shared lock that often. The times come in ngtcp2 nanoseconds, so I divide by NGTCP2_MICROSECONDS. min_rtt stays UINT64_MAX until a sample exists, and in that case I fall back to the smoothed rtt. The endpoint adds waiting_bytes from the frame budget.

The endpoint's write path stores the figures in the shared Link under the mutex, and Endpoint::path reads them back. I also need a rate-limited impairment to test against. The test should check three things over a slow link. The round trip should climb well above min_rtt. The waiting bytes should grow. A listener, or an unknown id, should get nothing back.